Two publisher test files each carry their own identical copy of a small class that collects a publisher's events and filters them by kind. The copies can drift apart and must be fixed twice. The tests should share one definition of this event recorder.

Today this test file defines an Events class in its anonymous namespace. It has a Handler() that returns an MqttPublisher::EventHandler lambda, which appends each MqttEvent under a mutex, because events arrive on the publisher's thread. It also has Of(kind), which copies out the events of one kind under the same lock. The TLS test file and the one that covers the full queue and refused login hold the same text word for word. I move it into a shared header, PublisherEvents.h, and include that header in both files. A common base fixture would also work, but it would force the tests into a shape they don't need.

The class has to keep its name Events and its exact interface, so the call sites stay as they are. The header needs its own includes for mutex, vector and the publisher types, and probably an include guard or pragma once. It can sit outside an anonymous namespace, since its in-class member functions are already inline, so two translation units can use it. I should also check whether other test files copied the same class. No new test is needed; both suites passing unchanged shows the move is correct.